Restoring a settings backup that has ARP inspection switched on, onto a switch with no field processor, is accepted without complaint today. Inspection can never run there, and the page already refuses to turn it on. The restore should be refused with a clear message that names ARP inspection. Stored settings from older firmware should still load, with inspection left off.

Right now the record check in `check` only verifies the record size with `settings_check_record_size`. A backup that says inspection is enabled passes even on hardware where it cannot work. `darp_enable_set` refuses to switch it on in that case by checking the field-processor feature inline. So a restored backup claims a state the device cannot reach, and the user is not told why. I'm moving that feature test into a named `darp_runs()` so the enable path and the settings check ask the same question. Then `check` rejects the record through `settings_check_refuse` with a message naming ARP inspection.

I limit the refusal to `settings_check_of_backup()`. A record loaded from the switch's own stored settings, perhaps written by older firmware, must not fail the load. That case should load and stay off, and load probably still needs a look to confirm it does so. The size check still runs first. A test should pin down three cases on a chip without the field feature. A backup with inspection enabled is refused with the message. The same record as stored settings loads. A disabled record restores fine.